CX-encoded captures at sample rates other than 44100, 48000 and 96000 Hz decode with no lead-lag filter at all, and above 96000 Hz the work arrays cannot hold 100 ms of audio. The decoder should handle CX 20 and CX 15 correctly at any rate from 8000 to 384000 Hz, so that the rates the command line accepts actually work.

Today SelectFilterCoefficients asks LeadLagRowIndex for a table row. For any untabled rate it returns early. That leaves identity filters and the fixed work size, so a 22050 or 192000 Hz CX capture is decoded without its lead-lag stage. A table can never cover rates like 44025. So I switch to a lookup that returns the tabled row when one exists, keeping results at those rates unchanged. Otherwise, for CX 20 and CX 15 within LeadLagMinRateHz..LeadLagMaxRateHz, it returns a prewarped model row whose corner is right at every rate. WorkBytes then becomes CxWorkBytes(SampleRate), which is 100 ms.

Other modes get no filter row, but I size them with the larger of kDefaultWorkBytes and CxWorkBytes, so that above 96000 Hz a 100 ms block still fits. Outside the range nothing changes: identity filters and the fixed size. The Setup comment needs rewording. Tests should pin the byte counts at both range edges and just past them (7999, 384001). They should also check an odd rate like 44025, mode 0 at 8000 and mode 3 at 192000, and confirm that untabled rates settle at the same action as the tabled ones.